Filling the backing pixmap with one solid pixel is written out twice. The page display code clears the whole page to the background colour. The palette rectangle fill paints a sub-rectangle. Each builds the same GC state and fill by hand, so the two can drift apart, for example if one forgets to reset the cached draw state. We want a single shared way to fill any rectangle of a drawable with a pixel. Page clears and palette fills should behave exactly as they do now, and the existing GC-state test should still hold.

Today ClearPixmap in the page display file calls ForgetDrawState. It then sets DrawPixmapGC to GXcopy with the pixel as foreground and background, and fills from the origin to width by height. FillPaletteRect, in the drawing-primitives file, repeats those exact steps inline when DrawPixmap is set. The only difference is that it fills at x1, y1 instead of the origin. So the page-clear helper is really a special case of a general solid fill that lacks an origin, and it sits in the wrong module.

I plan to add FillWithPixel(display, drawable, x, y, width, height, pixel) beside FillPaletteRect, with the comment moved onto its declaration there. FillPaletteRect's pixmap branch then calls it. ClearPixmap goes away, and its two callers, RedrawPage and RepaintAreas, pass 0, 0 and kPageWidth, kPageHeight. The other option is to keep ClearPixmap as a thin wrapper. I don't, because that keeps two names for one job. I keep ForgetDrawState inside the helper so the setter cache stays correct. In RepaintAreas the clip rectangles set on DrawPixmapGC before the fill still limit what gets painted, because XChangeGC here touches only the function and colours. The zero-size guard in FillPaletteRect applies only to the XClearArea call on the window. The pixmap fill runs as before, so nothing new needs guarding.

The two tests that call ClearPixmap need updating. They are the setter-skipping test in the draw-context suite and the page-display test that checks DrawPixmapGC afterwards. The latter should keep checking that the GC is left as GXcopy with the pixel in foreground and background, now under FillWithPixel's name. Any remaining callers of ClearPixmap elsewhere still need a search.